The resume-record reader calls POSIX open, read and close directly, so this part of the transfer code only builds on POSIX systems. Reading a resume record should work wherever the project's shared platform file layer works. The existing behaviour must stay the same: links are not followed, the read never blocks, and records longer than the length limit are rejected.

Today ReadResumeRecord opens the path with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It reads into a buffer sized kLongestRecord + 1, retries when read is interrupted by EINTR, and stops at end of file, on error, or when the buffer is full. It then closes the descriptor and rejects anything longer than kLongestRecord before parsing. These raw calls, and the fcntl, unistd and cerrno includes, are what tie the file to POSIX. The ini reader and the partial-file cleanup are moving onto the platform file layer at the same time, so I am moving this reader onto platform::OpenForReading, ReadSome and CloseFile as well. I am not adding an #ifdef here.

I pass false as the follow flag so links are still refused, matching RemoveIfStale. ReadSome returns a long long, and I assume it already handles EINTR, because the settings reader drops its own retry at the same point. That assumption needs checking in the platform code. The loop and the size bound stay the same. A test should pin down three cases: a record one byte over kLongestRecord is rejected, a missing file gives nullopt, and a link to a valid record is not followed.